The language server still loads the GUI toolkit libraries even though it never opens a window. That makes its startup footprint much larger than it needs to be: peak resident memory under bad input is only held below roughly 150 MB today. The server should run without any GUI libraries mapped, and its peak memory should fall far enough to hold a much tighter bound.

Right now the LSP server process maps the window's libraries, including libQt6Gui, even though it only speaks JSON over stdio. The BadInput test checks VmHWM from /proc status against 150 * 1024 kB, a bound loose enough to absorb that GUI baggage. The fix is probably to run the server mode on a core-only application object and keep GUI-linked code out of that path. It may mean splitting the server into its own binary or library so the dynamic linker never pulls in the GUI stack. Lazy-loading Gui at runtime would still leave it reachable, so I would rather have a hard separation.

Tests need to pin both effects down. In EditorSession, right after initialize succeeds, I read /proc/<pid>/maps for the server's process and assert that "libQt6Gui" does not appear. That catches any future reintroduction of a GUI dependency. In BadInput I tighten the peak-memory bound from 150 * 1024 to 32 * 1024 kB, so that memory growth fails loudly instead of hiding under the old slack.